The test where two hang reports race to end the process, the first stuck flushing a full standard-output pipe, can pass without proving much. If the way out gives the pipe a non-blocking description of its own, the first flush no longer blocks and the later caller's guard is never needed. The test should force the case where that escape is impossible.

Today the child in TwoExitsTheFirstStuckOnStandardOutput makes a pipe, fills it, clears the non-blocking flag with fcntl(fds[1], F_SETFL, 0), puts it on STDOUT_FILENO and leaves "waiting" in the stdio buffer. It then races KestManager::OnHafHangThrID(1) on a detached thread against OnHafHangThrID(2). The ending path probably tries to get a fresh non-blocking description of standard output before flushing. That needs a new descriptor. When it succeeds, the first flush does not hang and the test no longer checks that the later caller's guard ends the process.

I don't want to change the ending path to suit the test. The child should leave no descriptor to spare. I find the lowest free number by duplicating STDIN_FILENO and closing the copy. Then I lower the soft RLIMIT_NOFILE to that number, so any later open or dup fails. Lowering the soft limit needs no privilege. If setrlimit still fails, the child exits with 4, distinct from the pipe failure's 3, and the parent's check of the exit status probably needs a look to treat it as a setup failure. The limit must come after the dup2 and the fputs but before the threads start. The test still pins that the process ends by the later guard while the first flush blocks.